The header that defines the shared quantity table, which the CSV output and the command line both read, also carries an unrelated numeric helper for computing a 2‑D length, plus the math include it needs. The header should hold only the table and its sampling, so that everything that includes it does not also pull in general math code.

Today the header holds sampleInto and the table-info helpers, and beside them an inline length(x, y). That function computes sqrt(x² + y²) from correctly rounded operations only, so that every platform gets the same last bit. When the larger magnitude exceeds 0x1p+500 or falls below 0x1p-500, it rescales by a power of two, and it returns infinity for an infinite input and x + y for zero or NaN. The function is the only reason the header includes cmath. It is a geometric utility and has nothing to do with describing or sampling quantities.

I take length and the cmath include out of this header. Before that, I need to check every caller of length. Each one probably either moves to wherever the numeric helpers live or turns out to be unused. Any caller that keeps it must still get the same bit-exact results, including the scaling, infinity and NaN cases. A test should pin those cases down wherever the function ends up. The header's other code uses no cmath, so dropping the include is fine.